The benchmark sources have lines that run past the project's column limit, such as long counter setup and lambda calls. The benchmark code should be reformatted to match the project's formatter style so that a formatting check passes and diffs stay clean. Behaviour must not change.

In BM_BraidsShape, the ns_per_sample counter is built with benchmark::Counter. The first argument, double(state.iterations()) * SAMPLES, sits on the opening line, and the flags line is aligned far to the right under it. That puts the statement over the column limit the formatter expects, probably around 110 columns. The formatter's preferred break is right after the opening parenthesis. Both arguments then go on one continuation line with a four-space indent. I'll do exactly that. It leaves the kIsRate | kInvert flags, the SetItemsProcessed call and the DenseRange registration untouched, so the counter still reports seconds per sample.

The same pattern shows up in the other benchmark files. There are ns_per_sample counters, long ArgsProduct chains, single-line loop bodies and one-line function bodies, so I'll run the formatter over all of them at once. I'm not hand-picking a style here, because that would only drift from the tool again. No test logic changes. The real checks are that the benchmarks build and produce the same counters, and that the formatter reports nothing left to change.